When someone quits a test partway, every answer they gave is lost, and next time they have to start from question one. The store should keep a test's answers as they are given, one per user and question, and clear them once the test is complete. Then a returning user can be offered to carry on where they stopped.

Today the schema is built by upgrade steps: version 1 lays down the base tables and version 2 adds the tests table. Nothing holds answers for a test still under way, so there is nowhere to put them. I will add a third step, progressStatements, rather than folding a table into an existing step, because a released step never changes. A step can only add what is new to stores that already exist. I'm also noting in the comment that step numbers need not be consecutive, since a store applies every step above its version.

The table keys rows by the user name as 用户 stores it, plus the question number. I'm making the pair UNIQUE, and a CHECK limits the answer to ANSWER_YES or ANSWER_NO, so a bad value is refused by the store itself and not only by the caller. The new constants, the seat grant, saveResult's clearing by name and the new error ops go with it. A test should pin down that upgrading a version-2 store creates the table. It should also check that a duplicate (user, question) or an answer outside the two values is rejected.